The command-line parser is stricter than people expect from a Unix tool. "--panel=替换" and other "--opt=value" spellings are rejected, short options cannot be bundled ("-rq"), and there is no way to feed `find -print0` output or silence the summary and notices. An export can only use the encoding and line ending stored in the settings file, so a script cannot ask for UTF-8 with LF for one run. The options should follow the usual GNU conventions, and they should gain NUL-separated input, a quiet mode, and a per-run export encoding and line ending (`--export-encoding`, `--export-line-end`). The help text should describe all of this.

Today parseOptions walks the arguments by hand. Anything that is empty, does not start with '-', or is exactly "-" becomes a path, and "--" turns everything after it into paths. Every option is matched as an exact string in a long if/else chain. A value always comes from the next argument through needValue. "--list-controls" looks at the next argument and takes it as a panel when it does not start with '-'. So "--set=A=B" ends in "unknown option", "-rq" is unknown too, and each new option means another branch in the chain.

Extending that chain by hand to handle "=" forms and bundling would mean rewriting getopt badly, so I'll use getopt_long. I'll keep the options in one table of rows: long name, short letter, whether a value is needed, and an apply function. Small templates over member pointers cover the plain flag, text and append cases, and the options that check their value (panel, set, print-formula) keep their existing error texts in their own functions. The table is exposed as optionTable() so other code, such as the help text or completion, can read the same list. I build the long options from the table with codes 256 plus the row index, so short letters and long names resolve to the same row. The short string starts with "-:". The '-' makes paths come back in place as code 1, so options and paths still mix freely. The ':' lets a missing value be told apart from an unknown option.

The error paths need care. When the code is ':', I report the name as it was given, cut at '=', followed by "needs a value". When the code is '?' and optopt is at least 256, a long option that takes no value was given one. Otherwise the option is unknown, and I show either the short letter or argv[optind-1]. opterr is 0 so getopt prints nothing itself. optind is set to 0 because GNU treats that as a full reset, and tests call the parser more than once in one process. Any argument left after optind once the loop ends came after "--" and is a path. One side effect is that getopt_long accepts unique prefixes of long names. I accept that.

"--list-controls" has an awkward shape. It is optional_argument so "--list-controls=P" works. "--list-controls P" also has to keep working, so I set a flag when it was given without a value, and if the next code is 1, that argument goes to listControlsOption instead of the paths. As before, an argument starting with '-' comes back as an option, except a bare "-", which comes back as code 1 and is taken as the panel.

The new options are -0/--null, -q/--quiet, --export-encoding (utf-8/utf8 or gbk/gb18030, any case) and --export-line-end (lf or crlf in either case). The header has to gain OptionRow, the new Options fields and an ExportEncoding enum. exportCrLf presumably defaults to -1 and the encoding to asStored, since the new check rejects either one without --export. The callers still need a look: the quiet notifier, the NUL-aware import, reading paths from a non-terminal stdin when no PATH is given, and the 141 exit on a broken pipe. The help text describes all of these, so it changes with them.

Tests should cover these cases. "--panel=替换" and "--panel 替换" give the same result. "-rq0" sets all three flags. Paths before, between and after options keep their order, and "-" stays a path. "--" passes "-x" through as a path. "--apply=1" gives "--apply takes no value". A trailing "--set" gives "--set needs a value". "-z" is an unknown option. "--list-controls 替换" and "--list-controls=替换" both set listPanel. The export options are rejected without --export. Parsing twice in a row works.